A screen reader hears very little on the cart wall. Each cart button announces only "Cart N", plus "Key X" when a letter layout is active. It says nothing about what is loaded on the cart, whether it is playing, or how long it runs. The page buttons have no spoken name at all beyond their caption. A blind operator has to fire carts without knowing what they hold. Each cart should announce its number, state, caption, duration and key, and each page button should announce itself meaningfully. The announcements must stay current as the wall changes.

Right now `makeCart` gives each button a fixed accessible name, "Cart %1". `config_letras` sets a description of "Key %1" in letter layouts and an empty one in the numbers layout. Neither is ever touched again. So as `refresh()` repaints panels, durations and finish times from `wall_`, the spoken text stays frozen at construction. The page buttons in the `pages_` loop get a caption and colours but no accessible name.

I want the spoken text built in one place from the same view data that drives the display. So I'll put the wording in a separate carts-level helper, `carts/cart_spoken.h`. It has `spokenCart(n, wall_.cart(n), key)` returning a name and a description, and `spokenPage(p, pageButton)` returning a string. Then the wording can be tested without widgets. The view needs to remember the key label per cart, because `config_letras` and `refresh()` both have to rebuild the text. So I'll keep a `keys_` array, left empty in the numbers layout. A small `updateSpoken(n)` will combine the key with the current cart state. Both `config_letras` and `refresh()` call it.

One thing matters here: `refresh()` runs often. Every `setAccessibleName` or `setAccessibleDescription` sends an accessibility event to whatever screen reader is listening. Setting the same text on every refresh would make the reader chatter constantly. So I'll compare with the current value and set only on a change, for both the carts and the pages. The static "Cart %1" name in `makeCart` goes away, since the first `config_letras` or `refresh` call sets the real one. Order matters slightly: `keys_` must be filled before `updateSpoken` reads it, and in `config_letras` it is.

Tests should pin down the helper output. An empty cart, a loaded cart, a playing cart, and the numbers layout versus a letter layout each need the right name and description; the numbers layout must carry no key. Page names should reflect the page button's state. A widget-level check could confirm that calling `refresh()` twice without changes raises no second accessibility event. Related work is going into the player, switch and toolbar views, but that is separate.